The late picture helper's header comment says that waiting one and a half seconds outlasts the time a photo may take, so any host keeping to the photo's bound kills it. The photo limit is now a 1 s processor-time budget with a longer wall-clock allowance, so that description is wrong. It should describe what the helper actually imitates, so readers of the tests are not misled.

Today the comment treats the 1 s as a plain deadline from the helper's start and calls the 1.5 s wait "half again the time a photo may take". It implies that a host honouring the photo's bound always kills the helper before it answers. That no longer fits if the 1 s is processor time and the photo has a separate, longer wall-clock allowance, which is what I understand the surrounding limits to be now. That still needs a look where they are set. A helper that sleeps uses almost no processor time, so a processor-time limit never catches it. The 1.5 s lands inside the wall-clock allowance, so the helper now stands for one kept off the processor by a busy machine.

The behaviour stays the same: wait 1.5 s, then become sorvane-pictures. Only the explanation changes. A host whose bound is shorter still kills the helper first, and the starter still checks the deadline before it reads. One that waits longer shows the face. The tests using this helper should probably pin down that outcome: under the normal photo allowance, a helper this late still produces the picture, and only an explicitly shorter bound kills it.